The compare listing and its JSON document each carry their own spelling of ZANVO disk kinds: "Disk A"/"Disk F" in the heading and in the note about two different disks, and "A"/"F" for the boot field. They also build the disk-name object (text plus hex) themselves. The rest of the tool already has these spellings, so the compare output can drift from the other reports, and any new disk kind would need edits in several places. The compare output should use the same shared wording and JSON shapes as the other reports, with identical results for today's disks.

Right now the compare report turns `facts.kind` into words three times by hand. The heading picks ", Disk A of ZANVO", ", Disk F of ZANVO" or nothing with a nested conditional. `diskJson` writes `boot` as null for `Unknown`, otherwise "A" or "F". `otherDiskNote` builds "first and second are Disk A and Disk F of ZANVO..." from its own ternaries. The disk name goes out as an object with `text` and `hex`, and `hex` comes from a local `hexOf` that walks bytes up to the terminating NUL. The zanvo code already has a `kindName` giving "Disk A"/"Disk F", but it sits in an anonymous namespace, so this file cannot use it and copies it instead.

My plan is to make `kindName` public in zanvo, next to a letter form `kindLetter`, and to call them from here. I will switch the include from json_writer.h to json_report.h so the report can use the shared `diskNameMember` and `optionalText` helpers for the name object and the nullable `boot` field. Then `hexOf` goes away. I could just keep the local ternaries, but they already have a subtle rule in them: anything that is not DiskA reads as "F". That rule would only grow more places to go wrong if a kind were ever added.

The one edge case is `Unknown`. The old `kindName` returns "Disk F" for every kind that is not DiskA, so callers have to keep their guards. The heading keeps its explicit `Unknown` check and prints nothing. `otherDiskNote` still returns "" when either side is unknown or both are the same, so it only names known kinds. For `boot` I rely on `kindLetter` giving no letter for `Unknown` and on `optionalText` writing null in that case. I still need to check that both really behave that way. I also need to check that `diskNameMember` writes the same `name` object, with `text` and lowercase `hex` stopping at the NUL, as the removed code did. Other reports that used their own copies probably want the same cleanup, but that is separate work.

Tests should pin the output byte for byte. The heading should read ", Disk A of ZANVO", ", Disk F of ZANVO", or nothing for an unknown disk. The JSON `boot` should be "A", "F" or null. The `name` object should keep the same `text` and `hex`. The cross-disk note should read "first and second are Disk A and Disk F of ZANVO: dumps of two disks", and it should be empty when the kinds match or one is unknown.